Several test files each carry their own copy of the same two helpers. One is a small guard that makes the thread pool unavailable for a scope, named NoPool in some files and WithoutPool in others. The other reads every extended attribute of a host path into a map. The copies drift in name and could drift in behaviour. The copied attribute reader also keeps a value at its first-probed length even if a second read returns less. These helpers should be defined once in the shared test volume support, under one name, and every test should use that shared version.

Right now the hostile-tree tests, the fault-sweep tests, the hostile-list tests, the delete-run tests and two more creation-related test files each declare a guard struct in their anonymous namespace. Its constructor calls znfs::znfs_thpool::set_unavailable(true) and its destructor calls set_unavailable(false). Some files call it NoPool and others call it WithoutPool, but the bodies are the same. Two of these files also hold an identical host_xattrs. It calls llistxattr for the name buffer, then for each name probes lgetxattr for the size, then reads into a string of that size. The second lgetxattr's return value is thrown away, so if the attribute shrinks between the probe and the read, the map keeps trailing zero bytes.

The need is plain duplication. The shared testvol support already gives these tests TempVolume and LogCapture, so the helpers belong there too. I'll declare WithoutPool and host_xattrs in the testvol header and define them in its source file. That source file then needs the znfs_thpool include that the test files used to pull in for the guard. Keeping the constructor and destructor out of line means the header does not have to include the thread-pool header.

For the name I'm choosing WithoutPool over NoPool. It reads better at the point of use ("WithoutPool nopool;") and some files already use it. The local variables can keep the name nopool, since that name only says what the guard is for.

While moving host_xattrs I'll tighten it rather than copy it as is. I'll capture the second lgetxattr's result and resize the value to it, dropping to empty if that read fails. That way an attribute that changes size between the two calls can't leave padding behind. I'll also use a std::string for the name buffer and call the functions with the global-scope prefix (::llistxattr, ::lgetxattr). Attributes with zero-length values still come out as empty strings, and a path with no attributes, or where listing fails, still returns an empty map. The existing callers that compare Node xattrs or check stored attributes should see the same maps they saw before whenever nothing races.

Every use site has to change. That covers the unique_ptr form used to switch between pool and inline runs inside loops, the plain stack guards at the top of tests, and the scoped block in PoolAndInlineRunsAgree. Each file also needs using testvol::WithoutPool, plus using testvol::host_xattrs in the two files that read attributes. The unique_ptr pattern still works as long as the guard is a complete type in the header, so that new and delete compile. I should check whether other test files define their own copies and whether anything else includes the thread-pool header only for the guard. I'll leave those includes alone unless they clearly become unused.

No new behaviour needs its own test. The existing pool-versus-inline comparisons, the deep inline walk, and the fault sweeps already run under the guard. If the shared guard failed to restore availability, the pooled runs that follow in the same process would probably show it. For host_xattrs, the fault-sweep tree captures and the hostile-tree attribute checks already cover how it is used. A small direct test could be worth adding later: set a couple of attributes on a TempVolume host path, including an empty value, and check the map returns them exactly.